Stopping the lighting thread can hang for a long time when the keyboard goes silent. While that thread streams key colours, each chunk waits for the device's reply with the full quiet timeout, and a stale-reply retry can double that wait. A stop request is ignored until the wait ends. We want a stop request to end an in-progress colour stream within a few milliseconds, including a reply that is still pending. The stream should then quietly report no reply, so that shutdown and mode switches stay responsive.

Today StreamKeyColours loops over chunks and sends each one through ExchangeQuiet under streamLock_. That goes to RunExchange, which holds ioLock_ and calls record.Read with the full timeoutMs. It may read twice to skip a stale reply. Nothing in this path can see a stop request, so the jthread's stop has to wait out every read the device leaves unanswered. I'll give StreamKeyColours, and RunExchange behind it, a std::stop_token that defaults to empty, so every other caller behaves as before. The stream checks the token before each chunk and returns kResultNoReply once a stop is requested. The retry loop in RunExchange also stops trying after a stop request.

I could close the device to interrupt the read, but that takes it away from every other user. Instead a new helper, ReadReply, reads in short slices of kStopPollSliceMs when stop_possible() is true and checks the token between slices. With an empty token it does the plain full-length read. A report that arrives between slices stays queued for the next read, so nothing is lost. If the record closes meanwhile, the loop gives up. The last slice is cut short so the total wait never goes past timeoutMs. The caller's token probably comes from LightingStopToken(). Tests should pin down three things. A stop during a silent read returns promptly with result 0. A reply that arrives mid-slice is still accepted. A default token still does a single full-length read.